Rows in the domain list are addressed by position, so selecting, deleting or updating a row goes to the wrong row after an earlier row is removed or rows renumber. Rows should keep a stable identity that survives deletions. This file's test helpers still pass plain positions and must use that identity.

This file's test session helper `select(int row)` passes the bare position to `selectRows`. The scripted "delete" command builds a vector of ints from the words and selects those. With the model's API moving from positions to stable `RowKey`s, `selectRows` will take keys. Positions go stale when a row is removed mid-run, for example while a lookup is in flight. That is why the model is moving off positions. This file only has to follow. The scripts still speak in positions, since the test author thinks in visible rows. So I translate at the edge with `model().keyAt(row)` and keep the `int` parameter and the parsed numbers unchanged.

The translation happens at the moment of the call. A script that deletes several rows therefore resolves every key before any removal, which is exactly what the key approach needs. The `rows.size() > 1` check that queues a Yes answer still counts entries, so it works the same on keys. Other callers, such as the benchmark, the model tests and the run fixture, get the same `keyAt` treatment. Existing scripted scenarios should keep passing unchanged.